The update dialog and the update request carry their state as bare integers. The echo result is 0, 1 or 2, the update option is 0, 1 or 2, and the form type is an int. What each number means lives only in comments, so mixing them up or passing a stray value compiles without complaint. These should be real named types, so that the code and its tests say what they mean.

Right now UpdateDialog keeps echoResult as an int. updateClicked resets it to 0, and showEnd copies outcome.ping.pingRes into it. formType is an int holding NetworkMode. UpdateRoadRequest::option is an int with a comment that maps 0 to firmware plus configuration, 1 to firmware and 2 to configuration. That int feeds missingUpdateFile and is set by the command-line runUpdate. I'm switching these to the enums that already exist on the device side, UpdateOption from update_script.h and LastEcho for the ping's lastEcho. The dialog form becomes a small enum rather than a constexpr int, and NetworkMode stays 1. I'm not adding new dialog-local enums, because the outcome already reports lastEcho and the script already knows UpdateOption, so reusing them keeps one vocabulary.

The boundaries still handle ints. The combo box index and the validated "--option" string are cast into UpdateOption. state_.updateOption stays an int and takes int(request.option). In the tests, the success cases should compare against LastEcho::Reply. The data-driven failure test keeps its integer pingRes column and casts echoResult to int. That probably relies on LastEcho's values matching the old 1 and 2, which needs a check.